When an export file's positioned write hits a file system that accepts the call but writes zero bytes, the export retries forever and hangs. It should stop and report an input/output error, as sequential writes already do, so faulty storage surfaces as a failure.

CExportFile::WriteAt has its own pwrite loop. It retries on EINTR and fails on a negative result. A return of 0 leaves size and offset unchanged, so the loop spins with no end. The shared WriteAll helper already treats n <= 0 as a failure. The sequential test expects "Input/output error", so that branch probably sets EIO for the zero case. I could add a zero check inside WriteAt, but that leaves two nearly identical loops that can drift apart again. Instead I'll give WriteAll an optional int64_t offset that defaults to -1. A negative offset keeps plain write(), and every existing caller stays unchanged. A non-negative offset uses pwrite and advances the offset by each partial write, and pwrite leaves the descriptor's position where it is. WriteAt then becomes one call that maps a false result to Fail(errno).

The header needs <cstdint>. Its comment should say that writing nothing also counts as a failure. A test should make write, and separately pwrite64, return 0 through a seccomp filter. It should run in a child process with an alarm as a watchdog, because the old behaviour hangs. It should check that the file reports "Input/output error" for both Write and WriteAt.